A caller that sends its next look-up as soon as it gets the reply to the previous one is sometimes answered without the backend, and the log says "every look-up thread is busy". The thread that served the previous look-up is not really busy. It just has not been counted as free yet when the reply arrives. A client working through look-ups one after another should get a backend answer each time, as long as a look-up thread is in fact free.

Today `start` gives `lookupLane_.tryRun` the task built by `handledThenReplied`. That task runs `registry_.handle` on a look-up thread and then posts the reply to the server's thread, all inside the task itself. So the reply can reach the session and the caller can send its next request before the task returns, and so before `LookupLane::run` has marked the thread as no longer running. `tryRun` checks `running_ + foreground_.size() >= threads_.size()`, so the next look-up can see every thread taken. This is most likely with few threads. The request then falls back to `answerWithoutNetwork`.

The ordering has to be fixed inside the lane. I will let `tryRun` take an optional second callback, `done`. `tryRun` stores it alongside the task in `foreground_`, and the worker calls it only after it has updated its counts and notified. It calls it with the mutex released, catches and logs exceptions, and clears it before locking again. In `start`, the task only computes the reply text, and `done` hands the session and text to a new helper, `replyOnServerThread`. I factor that helper out of `handledThenReplied` so both paths write the reply the same way. `handledThenReplied` probably still has other callers, so it stays, now built on the helper.

Because the work and the reply are now two separate `std::function`s, both need the `Pending` and the text. They have to be copyable, so I keep both in `shared_ptr`s. The busy fallback must then read through that shared `Pending`, since the original has been moved into it. A test should use a one-thread lane and a caller that sends its next look-up from inside its reply handler. It should check that every look-up goes to the backend, not to `answerWithoutNetwork`. It should also check that a throwing `done` does not take down the worker.